In PostgreSQL mode, the parameter-marker scanner takes the upper bound of an array slice such as `a[1:n]` for a named parameter `:n`. Binding then asks for values that do not exist, and queries that use slices break. Slice bounds should not count as markers. A real `:name` used inside or next to a subscript must still be found.

The current expectation for "select a[1:n] from t where x = :v" lists both n and v, so the scanner treats a colon followed by a name as a marker even inside a subscript. The cases that end in true probably select the PostgreSQL dialect. There, a colon that comes right after a lower bound is a slice separator. That lower bound can be a number, a name, a closed parenthesis, a closed inner subscript or a quoted identifier, as in a[i:n], b[(x):y], c[1][2:z] and d["q":r]. A colon that opens the subscript, even after spaces, is a marker, as in [:p] and a[ :q]. So is one that follows an operator, as in a[x + :r].

I want the decision to depend on the token before the colon inside brackets, not on bracket depth alone. A blanket "no markers inside brackets" rule would lose :p, :q and :r. Outside brackets nothing changes, so a[1]:b still yields b. The tests should also confirm that the dialect without the flag still reads [x:y] as a bracketed identifier and finds only :v.